The month calendar on the calendar page has no way to show which days carry one of the user's reminders. A birthday or other yearly reminder looks just like any other day, so the user has to go to the reminder list to find it. The calendar should mark such days with a small visible sign. Hovering over a marked day should show what the reminder is, and an unmarked day should show no tooltip. Double-clicking a day should report which date was chosen, so the page can act on it. All of this should stay correct as the user moves between months.

Right now the calendar view fills its cells from the date and the month texts and colours, and gives each cell a day number and a lunar line. Per-day hooks such as dayNumberDrawHandler and lunarLineDrawHandler let a caller draw over a cell, but nothing in the view carries user data for a day. The grid reports presses, clicks on the current cell and context menus. It reports no double-clicks and offers no tooltips. So the view has no notion of a day that carries one of the user's reminders.

I want the view to ask whoever owns the reminders for a month's marks, as a map from day to tooltip text, and to cache that map per month. The draw handlers could be used to paint the dots, but then the caller would repeat the lookup for every cell, and the tooltip and test access would still be missing. A month callback, set by setMonthMarks, is called from fillCells through updateMarks. updateMarks compares the first day of the shown month with the cached one, so selecting another day of the same month asks nothing. Switching months asks exactly once. refreshMarks clears the cache for the case where the reminders themselves change. markText(day) exposes the current marks to tests and to the tooltip. Painting puts a small dot just right of the day number, clamped so it stays inside the cell. Tooltips go through an event filter on the grid, with a QHelpEvent handler, so an unmarked cell leaves the event unaccepted. A dayDoubleClicked signal carries the QDate of the cell.

Some edge cases need care. updateMarks must skip an invalid dateTime_, and with no callback the map stays empty. The dot should be painted whether or not a draw handler takes over the text, and without disturbing painter state, so it goes between save and restore. Other code has to change as well: the header gets MonthMarks and the new members, and the main window probably supplies marks from its yearly reminders and calls refreshMarks after edits. That wiring still needs a look.

The test should check several things. With the callback set and the view shown, day 14 has its text and day 13 has none. A tooltip on 14 shows that text, while one on 13 is not accepted. After clearing the data and calling refreshMarks, cell 14's pixels change and cell 13's do not. Clicking day 20 of the same month asks for nothing, and moving to March asks only for 2024-03. Double-clicking day 20 emits one signal with 2024-03-20.